Today a row can be added to the chart's context-menu command table while the window edition gets no code behind it. Nothing catches this: the entry shows in the menu, and choosing it does nothing. The window should check at start-up that every menu command is carried out, either by its own handler or, for file exports, by the saving routine. If any is missing it should stop and name each one. The entries that are on/off switches should also show a tick.

The command table in view/layout.h drives both editions' menus, and its header now declares UnhandledCommands to list the rows a given set lacks, in menu order. On the window side, each entry probably still needs its own QAction connection. A forgotten row is silent until someone clicks it. So in the chart file I add a pure function, MissingChartHandlers. It collects the commands whose handler has a non-null run. If a save callback exists, it also counts every row with a non-empty suffix as handled. It joins the unhandled names with ", ". Keeping it pure lets the widget test pass tables with rows removed or with run nulled, without building a window. ConnectChartCommands calls it first and uses qFatal when anything is missing. The failure then shows at start-up, not in use.

For connecting, a handler flagged onEveryTick goes to toggled, so it also fires when the program sets the check state. The other handlers go to triggered. I mark each connected command in a vector indexed by the enum. That indexing relies on the rows being in enum order, which the static_assert already checks. Every remaining row goes to triggered and calls save with its command. The earlier check means only export rows can reach that point. The tests should confirm that a null run counts as missing, that exports fall back to save only when it is present, and that names come out in menu order. The actions' checkable state must match the new row flag, which the menu-building code probably needs to set.